The main window always gets whatever renderer SDL picks by default, and that choice can be slower than another available driver. The main window should use a faster-performing driver when one is preferred. If that fails it should still come up with the default. The renderer it ended up with should be logged.

Right now make_renderer calls SDL_CreateRenderer with a null driver for every View. The main window (S->main) and the secondary windows are treated the same. So the main view gets SDL's default pick, which may not be the fastest backend on this machine. I want the main view to ask a small render_choice module for a preferred driver name. The other views keep passing null. The preference must not be fatal. If creation with the named driver fails, I retry with null before giving up, so the error path and its logging stay the same as now.

Which driver is fastest probably depends on what SDL chooses by default. So for non-main views I hand the created renderer to render_choice::note_first_renderer so it can learn from it. That implies the order in which windows get their renderers matters, and I still need to check that order. For the main view I log SDL_GetRendererName, with "?" if it returns null. Tests should cover the fallback when the preferred driver is unavailable, and check that secondary views still get the default driver.